Saving a large Excel export blocks the calling thread for seconds. During that time the progress window stops repainting and the application looks hung. The Word export has the same problem while its archive is being written. Saving should let the caller keep its window drawn until the file is written and placed. Errors must still come back to the caller as they do today.

Right now WorkbookWriter::finish() calls workbook_close synchronously, captures errno, and turns any failure into an OfficeError through closeReason. It then calls file_->place() and converts an ArchiveError into an OfficeError. Nothing hands control back to the caller during that work. Unlike libzip, where I can register a progress callback in ZipWriter::close(), workbook_close offers no hook I know of. So the only way to keep the UI alive is to run the save on a separate thread. The calling thread then polls that thread and calls the callback between waits. I'll wrap the existing close-and-place logic in a lambda. If no callback is given, the lambda runs inline exactly as before, so the default argument keeps the old behaviour for other callers. Otherwise I'll call the callback once, start std::async, call it again every 40 ms until the work is ready, and finish with get() so any OfficeError thrown on the worker is rethrown here.

A few edge cases need care. errno is thread-local, so reading it right after workbook_close on the worker thread still gives the right value. Nothing may touch the writer while the save runs, and the header comment needs to say so. If the callback throws, the future's destructor still blocks until the save finishes, so no work is left dangling. TExportExcel::FinishOutput passes WhileSaving with the file name. DocxWriter forwards its callback to ZipWriter::whileWriting. A test should check that the callback runs at least once and that a failing close still surfaces as an OfficeError.